When a HEIC, AVIF or JPEG XL photo is opened, its colour profile is dropped. Saving it as JPEG then loses a phone's wide-gamut (Display P3) colours. Opening such a file should keep the colour profile its decoder found, so that the colours survive a save.

Today DecodeImageFile fills cameraData only through ReadCameraData, and only when CanReadCameraData(format) accepts the chosen reader. According to the header comment, that covers JPEG, PNG, WebP and TIFF. For any other format it hands back an empty CameraData. The QImage that Decode reads does carry a colorSpace, but it is converted to ARGB32 and copied into our own image without the profile being looked at. I'll give Decode an optional output for the ICC bytes, read from picture.colorSpace().iccProfile() after the size checks pass. For formats the camera-data reader can't open, DecodeImageFile will put only that profile into the otherwise empty CameraData. Formats the camera-data reader handles keep their current path, because ReadCameraData already supplies EXIF, XMP and the profile. I won't mix the two sources. The header comment needs to say that other formats now get only the profile.

The existing codec test currently checks the colour space by reading the file a second time through QImageReader. That only shows Qt can see P3. It does not show that we keep it. I'll change the test to pass a CameraData and check that QColorSpace::fromIccProfile(kept.icc) is DisplayP3. This pins down that the profile actually reaches the caller.